The role table the fab export shows for the picked plots offers more than fits. Inner-layer and plane roles should be numbered only up to the number of plots picked. A plot whose file name holds two dots, such as EDGE.v2.GBR, must appear under its whole name. The box that draws an outline 100 mils around the plots means nothing once some plot is given the outline role, so it should be cleared and greyed in both windows, and it should not be remembered for the next run. The design's table memory should also keep the roles set for plots not picked this time. When no plot is the outline and the box is not ticked, the refusal should name that box exactly as the table shows it, along with --outline extent.

fab::assignRoles builds an app::TableRequest for the picked sets and hands it to services.editTable. A refusal for a missing outline arrives as an app::JobStop. The request carries choices, rows, optionText and option, but nothing says that one choice makes the option pointless. So a user can pick "outline" for a plot and also tick the box to draw one, and both the Qt and the Win32 table windows accept that. model::rememberTable writes only the rows of the current request and the option as given. Roles set for plots picked on an earlier run are lost, and a moot tick is kept for next time.

I'll add optionMootBy to TableRequest rather than hard-code "outline" into the windows, because the table windows and the memory are generic. A helper such as model::optionApplies, shared by the Qt TableWindow, the Win32 procedure and rememberTable, keeps one rule in one place. Each window calls a followChoices step at start-up and on every combo change. While the moot choice is picked it unchecks and disables the box, and when the choice goes away it enables the box again. rememberTable appends the earlier line's name=choice parts whose names, compared in lower case, are not rows of this request. It writes the option as 0 when the choices make it moot.

assignRoles itself still needs a look. It has to set optionMootBy to "outline" and offer innerN and planeN only up to the count of picked plots. It must also take a row name as the full file name after the path, so a name with several dots is not cut down. And its refusal text has to quote the option text word for word.

The fab test should pin these down. With two plots ("TOP.GBR ,EDGE.v2.GBR", path given once, a space before the comma) the second row is named EDGE.v2.GBR. optionMootBy is "outline". top, inner2, plane2 and outline are offered, but inner3, plane3 and plane32 are not. With three plots plane3 is offered but plane4 is not. With no outline row and the box unticked, JobStop carries the full two-line message. The settings test checks the earlier rows are kept and the moot option stored as 0. The dialog test checks the greying toggles both ways.